The patch reader keeps its own private copy of the fixed header's expected byte values, while the writer builds the same header from a separate struct. There are two definitions of one 60-byte header, so they could drift apart. The reader and the writer should check and emit the header from one shared definition.

Today the reader's HEADER state compares each incoming byte against a local helper, header_byte, in an anonymous namespace. That helper returns the magic, then the format code, then zeros. The writer does not use it. It copies from patch_header_bytes(), which flattens the PatchHeader struct and its PATCH_HEADER constant. Both encode the same layout, but nothing ties them together. A change to the reserved block or the option bytes in one place would quietly break patches that the other side reads or writes.

I mean to move the helper into the layout header as an inline constexpr patch_header_byte, keeping its logic unchanged. The reader's comparison will call it, and the local copy goes away. I prefer this to keeping patch_header_bytes(), because it needs no 60-byte array and the writer can emit byte by byte across short output buffers. That lets PatchHeader, PATCH_HEADER, patch_header_bytes and its source go too. PatchRecord goes as well, probably because the maker is also being reworked to write records straight into the output. A test should confirm that a made patch begins with exactly the bytes the reader accepts, including when the header arrives split across tiny inputs.